Redrawing a chart or picture spends too much time measuring the widths of the same few short labels (numbers, units, captions) again on every Draw. Measuring those repeated labels should cost next to nothing after the first time, with no change to the widths returned, so redraws stay fast.

Right now PictureBox::textWidth builds a QFontMetrics from labelFont(cellHeight) and calls horizontalAdvance on every call. Every Draw lays out the same handful of labels again, and shaping one of them costs more than the rest of its layout. The result depends only on the text and the cell height, so I can keep each width keyed on that pair in a function-local static QHash and return the kept value when the pair comes back.

The set of distinct labels is small, but I don't want the table to grow without limit if odd text shows up. So once it reaches 4096 entries I clear it and start again. That is simpler than an LRU and costs at most one re-measure per label. This relies on labelFont giving the same font for a given height for the life of the process. I should check that, because a font or DPI change would make a kept width stale. The static hash is also not guarded for threads, which is probably fine since painting runs on the GUI thread. A test should confirm that the widths match a direct QFontMetrics measure, and that the existing label-placement tests still pass.